The test file keeps its own copies of two things that live elsewhere. It hard-codes the mseal syscall numbers, with a mips special case, which the confinement code also defines privately. And the tolerate helper repeats, line for line, the checks that expect_ok makes for a clean run, except that it also allows loader messages on standard error. If the number or the checking rules change in one place, the other copy drifts. There should be one source for each, so the tests check the same thing the program does.

Right now kernel_has_mseal in the tests calls syscall with 5462 under mips and 462 on other Linux. The confinement code's seal_code uses its own file-local nr_mseal with the same two values. The numbers agree today, but nothing ties them together. I'll move the constant into the shared header next to confinable, as an inline constexpr in the dotspan namespace. I'll add a comment saying kernel headers before 6.10 don't name mseal and that mips64's n64 calls count from 5000. Then both seal_code and kernel_has_mseal use dotspan::nr_mseal. The test's preprocessor branch shrinks to a single __linux__ check with the false fallback. seal_code's file still needs a look, so that the name resolves there once the local definition is gone.

The second duplication is in tolerate's check lambda. It repeats expect_ok's size, content and status assertions. Its only difference in what it checks is that when e.err is non-empty, it requires standard error to contain that text instead of being empty. I'll give expect_ok an optional err_has argument that defaults to empty. Empty keeps today's exact-empty check, and non-empty checks with find. The lambda then becomes a one-line call. I'll also carry over the lambda's habit of appending the first 300 bytes of r.err to the size and status messages, so every caller gets that context when a run fails. Every existing expect_ok call keeps its behaviour because the default is empty.

One edge case is a caller that passes an empty err_has while expecting loader lines. That caller would get the strict check, the same as before. Nothing new needs testing here. The existing Filter tests and the tolerate cases should pass unchanged, and the mseal probe should still return the same answer on each CPU.